A Word session started from the command line cannot choose which printer Word prints to. Print jobs land in the spool, but nothing from the command line decides their form. Sessions should print PDF by default, so a spooled job such as a .prn file starts with "%PDF-". A session should also be able to ask for plain text output, by naming "pdf" or "text". An unknown printer name should be rejected up front with a clear message and the usual bad-usage exit, before any output folder or system is set up.

Right now runWordSession checks the locale, prepares the output folder, and builds PosixSystem, ConsoleUi and CurlHttp. Then it calls engine::createApplication with EngineOptions that set only version, limits and mailMerge. No printer is passed, so the engine falls back to whatever it does by default. The daemon test only checks that the spool file exists, not what is in it. I want the session to pick the printer from options.printer and pass it through EngineOptions as a shared pointer to a const engine::print::Printer.

I'll add a small lookup from name to printer: "pdf" gives a PdfPrinter, "text" gives a TextOnlyPrinter, and anything else returns null. I'll check it right after the locale check, in the same style: print "unknown printer '<name>'" and return kBadUsage. That way a typo fails before prepareOutputFolder touches the disk. A plain name-to-object function reads better than a map, since there are only two entries.

Other pieces have to change too. WordSessionOptions needs a printer field whose default is probably "pdf", and the argument parsing that fills it needs a look. EngineOptions needs a printer member. The test should pin down that a default session spools output starting with "%PDF-". An unknown name should give the usage error, and "text" should probably get its own check.